In the overview strip, a column where a line toggles is painted as a solid bar in the line's full colour. At a glance this is hard to tell apart from a steady level. Activity should look clearly different from a held high or low, so users can read the recording's shape quickly.

Right now renderOverview fills a Toggling column from the row's top to its bottom pixel with the line's full colour. High puts that colour only on the top pixel and Low only on the bottom one. A busy line therefore becomes a heavy block that draws the eye more than the levels do. I want the toggling column to keep its top and bottom edges in the full colour and fill the pixels between them with a colour halfway between the line colour and the background. The channels are averaged with integer division. I'll declare this as activityFill(line, background) in the header so tests can compute the expected band colour instead of hardcoding it. I'll still pin one value as well, blue on white giving 0xFF7F7F. The colour is probably packed as BGR, but that needs checking.

The fill colour can be precomputed per line next to rgb. Then the switch can write pixels directly. Nothing still skips the column, and rows only two pixels tall get just the two edges. The existing overview tests that expect a solid black or blue bar have to change. The top and bottom rows should stay in the full colour, and the inner rows should equal activityFill(colour, White).